Customer CSV text can only be produced by reading the customer file from disk. Code that already holds the customer records in memory should be able to get the same CSV text without re-reading the file, and the output must match the file-based export exactly.

Today customerCsv(fs, customerFile, count) calls readCustomers, returns nullopt if nothing came back, then writes the title and one line per record from index 1 up to and including count, skipping blank names. Slot 0 is never written, so records are probably 1-based. The formatting is tied to the read, so a caller with a vector of CustomerRecord has no way to get the text. I'll split the formatting into an overload that takes the vector. The file-based version will keep its read and empty check and then call the overload, so both paths produce the same output. I prefer this to passing the vector through the file path.

The new loop uses all.size() as its bound, not count, because the vector is the only source of truth there. It still starts at 1, and still passes n as the line number. If readCustomers ever returns fewer than count+1 entries, the old loop could index past the end, and the new one cannot. An empty vector handed straight to the overload yields only the title, while the file path still returns nullopt. Tests should check that index 0 is skipped, blank names are dropped, line numbers match the indices, and both overloads give identical text.